The test where two threads assert at once relies on the helper functions assertFromThreadA and assertFromThreadB appearing on the call stack. An optimising build can compile their calls as tail calls and drop those frames, so the test can fail depending on build settings. It should pass under optimisation too.

Right now assertFromThreadA and assertFromThreadB are marked noinline, and each body is nothing but a call to HandleAssert. Noinline stops the compiler from folding them into the caller. It does not stop it from ending each helper with a jump into HandleAssert instead of a call. With that tail call, the helper's frame is gone by the time HandleAssert runs, and any stack capture the test checks probably no longer shows the helper. The test presumably inspects the stack to tell which thread's dialog it is seeing, so this matters.

I'll keep the noinline attribute. I'll keep the call where it is and give each helper something to do after it returns: store HandleAssert's result into a volatile local. The compiler can't drop a volatile store, so the call has to return into the helper and the frame stays on the stack. A (void) cast keeps the variable from raising an unused warning. A compiler-specific attribute against tail calls was another option. The volatile store is portable and simpler. This assumes HandleAssert returns a value that fits in an int, which should be checked. A short comment will say why the store is there, so nobody "cleans it up". The test body itself stays the same.